The statistics tab charts only time and cost for the stored sessions, per session, day, week or month. The history now records the bytes received and sent in each session, but none of that shows up in the statistics. Users want to see traffic volume beside time and cost: a choice of time or volume on the left axis, received and sent as their own series, and grouped rows that add up the bytes. Older sessions stored before bytes were counted must show as not counted, not as zero.

Today each GrupoSesiones carries seconds, cost and totalCost. agrupar reads the history grid's texts by fixed columns, up to column 5 for the total cost. The header comments describe the rows as six texts. CkSerie_Click knows only three series: time, cost and total cost. The grid now has received and sent columns after the total cost. Nothing reads them, and a grid filled before those columns existed has only six columns. The group sums therefore need to be optional: none until at least one session in the group has a count. I'll read a column only when the grid is wide enough.

I want one public parser, bytesOf, so that tests and the grid code agree on what counts as a stored count. It accepts decimal digits only and rejects an empty text, signs and stray characters. I cap the input at 18 digits so the parse cannot overflow int64. Adding counts up across a group could still overflow, so the sum stops at the largest int64 instead of wrapping. A counted 0 stays a real 0, which is different from empty.

In the UI, a time/volume pair of option buttons switches the left axis between time and bytes through a Chart::Measure. The axis caption has to follow the measure and the language, so I add mostrarMagnitud and leftAxisCaption. CkSerie_Click gains series 4 and 5. The tests need to pin down several things: grouping by month, week and day across the end of January; empty output for groups with nothing counted; a counted zero kept as a count; malformed and 19-digit texts ignored; the saturating sum; and the volume axis caption in both languages.